Mouse actions on window frames sometimes fire as if Ctrl, Alt or Shift were held when nothing is pressed. This happens, for example, after a Ctrl+C or an Alt+Tab that finished long ago. The modifier check should see only keys that are down right now, so bindings behave predictably.

The local GetModifierState in the window procedure treats any nonzero GetAsyncKeyState result as "held". That word carries two bits. The high bit means the key is down now. Bit 0 means it was pressed since the last query. A Ctrl+C or an Alt+Tab long over can still set bit 0, so LookupBinding gets a modifier row the user never meant. This leads to a wrong action, or to no action when the bare-button binding should apply. The AltHeld check elsewhere has the same flaw.

Patching each site to test 0x8000 would leave two copies of the same rule. Instead I move one reader next to the modifier constants. It takes the key-state function as a parameter, plus an optional mask of wanted modifiers. MouseActionWindowProc asks for all three modifiers, and AltHeld asks for Alt alone. Because the reader is injectable, a test can feed it fixed words. That test should pin down that a word with only bit 0 set counts as not held, that 0x8001 counts as held, and that modifiers outside the mask are ignored even when their high bit is set.